The forced-shutdown test in the PublicServiceDB suite writes out its own stop sequence inline. It sends SIGTERM, waits for the port to stop accepting, sends SIGTERM and SIGINT again, then waits and times it. Other tests probably need the same stop-and-measure steps. The sequence should live in one shared, reusable place so every test that forces a stop behaves the same way.

The test body now does the whole forced stop by hand. It records `signalled`, sends SIGTERM, polls `Accepting(port)` until it turns false within 5s, sends SIGTERM again and then SIGINT, and calls `child->Wait(kExitTimeout)`. It then checks the exit code and that at least 14s passed since the first signal. That ordering is what proves the repeated signals do not cut the deadline short, and other tests probably want it too. Copying it invites the copies to drift, for example one that forgets to wait for the listener to close.

I'll move it into a helper, `StopWithRepeatedSignals(child, port, timeout)`. It returns a small `ForcedStop` holding the optional `Exit` and the elapsed `after_signal` duration. The helper signals, so it has to own the timestamp. Otherwise a caller could start its clock at the wrong point. The assertions stay in the test, keeping failures pointed at the scenario.

The helper should still return a result when the wait times out, with `exit` left empty, so `ASSERT_TRUE(stop.exit.has_value())` reports the failure. The 14s bound and the stderr check stay exactly as they are.